The application test suite checks that an empty screenshot name is rejected, but nothing checks the working path. Running the program with --simulate and --screenshot should write the panel as a PNG at the window's fixed size and then exit cleanly. This needs a test so a regression there gets caught.

The tests already start the built program through a Program helper wrapping a QProcess, and they cover the error case for an empty screenshot name. The happy path goes through the simulated backends and the headless picture, and it is untested. The main program is being reworked, with resource setup moving out and the backends gathered into one object that also fixes teardown order. That makes now a good time to pin down end-to-end behaviour. I want the real binary, not an in-process call, because the point is that the process finishes on its own, with a normal exit and code 0.

The test writes into a QTemporaryDir so nothing lingers. The picture is only taken once the interface attaches, which means a second's settling plus the audio devices, so I allow a generous 30 s wait. On a nonzero exit I print stderr. Then the PNG must load through QImage, so the file needs that include, and its size must be 466 by 350, the window's fixed size.